There is no cheap way to tell whether two world grids hold the same content. I want a compact summary of a grid that depends only on what is in each cell of each layer, not on the order of the edits that got there. Equal contents should always give equal summaries, and the summary should stay correct after clearing and after the load-time solid-layer rebuild. This matters for comparing game states, such as a paused run against an unpaused one.

Today `WorldGrid` offers `set_tile`, `set_solid`, `clear` and `rebuild_solid_layer`. The only way to tell two grids apart is to compare them cell by cell. That is fine in a unit test but too heavy to do often. I plan to keep a running value that every mutator updates. Each cell in each layer adds a term mixed from its position, its layer and its value, and a zero cell adds nothing. Because the terms combine in an order-independent way, the same final contents give the same summary however they were reached. Undoing every edit brings it back to the empty grid's value. I could instead hash the whole grid on demand, which is simpler, but it costs a full scan on every query. The incremental form does carry a risk: every path that writes a cell has to keep the value in step. `clear` must reset it, and `rebuild_solid_layer` must account for each solid flag it sets. Other writers in the class probably need a check too.

The layer has to be part of each term. Otherwise tile value 1 and a solid flag on the same cell would cancel into the same summary. The test should cover several things. Two default grids must match. Reaching identical contents in different orders must give equal summaries, and a single differing tile value (`kTileFire` against `kTileBurnable`) must not. The tile layer and the solid layer must be kept apart. Undoing every edit and calling `clear` must both return the empty value. After `rebuild_solid_layer`, the summary must match a grid built by hand with the same tile and solid flag.